A tile created fresh is supposed to read as all zeros until someone writes it. The current lazy zero-fill for tiles locked through CopyRect makes that harder to rely on. It skips clearing the bytes a write announces it will cover, on the assumption that they will be written before anyone reads them. That assumption, and the bookkeeping it needs across locking, paging out and read-ahead, is fragile. I want every new tile to hold zeros as soon as it gets a buffer, with no dependence on what a caller promises to write, and a simpler manager and tile to maintain.

Today CopyRect locks each tile through LockForCopy. For a write with at least one byte per pixel, LockForCopy works out a VorlatTileWrite area covering the used rows and passes it through CVorlatTile::LockFor to CVorlatManager::LockTile. A fresh tile starts with zeroFrom_ at 0. ClearAhead then zeroes only the gaps in front of and between the announced rows and moves zeroFrom_ to the end of the last row. ClearRest catches up whenever a lock comes without an area, and GiveBuffer calls it before WriteTile so that the page copy holds zeros.

The weak point is that the skipped bytes are counted as cleared at lock time, not at write time. If the copy stops partway, or if anything reads the tile before the holder has filled the area, the reader probably gets whatever a recycled buffer from freeList_ still held. Every path that hands out, reads into or takes back a buffer also has to keep zeroFrom_ right: reading from the page file, read-ahead, GiveBuffer and the constructor. That is a lot of state to spend on saving one memset per new tile.

So I will go back to clearing the whole buffer with memset in LockTile when a tile has no page slot, the same way ReadAhead already clears a fresh buffer. CopyRect can then use the ordinary LockTile with a null header. VorlatTileWrite, LockFor, LockForCopy, WriteFits, ClearAhead, ClearRest and zeroFrom_ all go, along with their declarations and the extra parameter on the manager's LockTile. GiveBuffer no longer needs to clear anything before writing a keep-usage tile, and ReadAhead and the page-read path no longer set zeroFrom_. I still need to check that no other callers pass a write area to the manager's LockTile. Codes below 8 bits per pixel already took the full-clear path, so nothing changes for them.

A test should take a buffer left dirty by an earlier tile and use it for a fresh tile. It should write a rectangle into that tile through CopyRect and check three things: the bytes outside the rectangle, the bytes between its rows, and the header area all read as zero. A second test should make a fresh keep-usage tile with a partial write, force it out to the page file and back, and check the same bytes. A third should lock a fresh tile and read it without writing anything.